Every design object carries a serial number that undo uses to tell objects apart, but all open documents draw these numbers from a single program-wide counter. With two designs open, their numbers interleave. Opening a file into one document reserves that file's numbers for everyone, and a design's numbers depend on what else happened to be open. Each open design should number its objects, and keep its undo bookkeeping, on its own. Opening a design must leave other documents untouched, and a new object must never repeat a number already in its design.

Right now CSignObj's constructor and TakeNewSerial both call NextSerial, which bumps a file-static g_serialCounter and skips anything in a file-static set of reserved numbers. When an archive is read with keep-serials on, a stored number ahead of the counter goes into that same global set, and the keep flag is global too. So two documents share one sequence. Whichever document opens a file changes what every other document gets next. The same design built in two windows gets different numbers, and with it different undo data.

Passing a document into every object constructor would touch far too many call sites. Resetting a global counter whenever a document becomes active is fragile. Instead I am moving the counter, its reserved set and its keep flag into a per-document object that lives in CSignDoc as m_serials. CSignObj always asks for whichever counter is current. A scope object makes a document's counter current for a stretch of code, and the code that creates objects opens that scope: the document's OnCmdMsg and ImportFile, and CSignView's WindowProc and OnCmdMsg, which use the view's document when it has one. OpenDesign opens the scope before DeleteContents. That way, when a compound file's objects are copied in, the copies draw this document's numbers.

When a plain design is taken over from the temporary document that read it, TakeDesignFrom copies that reader's counter along with the objects. The numbers the objects kept, and the reservations made for numbers ahead of the counter, stay together. The document that was previously current is never advanced by the load. I still need to check that the reading document uses its own counter while it loads, which is probably done where its archive is read.

Objects can still be made outside any document's scope, for example by a window of their own, and then they come from some other counter and may clash. So AddObject checks whether the current counter is the document's own. If it is not, it gathers every serial in m_sheet with a tree iterator, so grouped children count too. It then walks the incoming object's tree, each object whose number is already used asking the document's counter for a new number until it finds one that is free. To reuse the iterator, the object is wrapped in a temporary CObArray, which must be emptied afterwards so the object is not left referenced by it. Objects made in the right scope skip this check altogether.

A test should open two documents side by side and build shapes in each under its own scope. It should expect the same serials and the same newest undo step id in both. It should then save one and open it into the other, and check that the first document's counter has not moved. The loaded serials must equal the stored ones, and saving again must give identical bytes. Finally, a file holding a kept number of 7, ahead of the counter, must never have 7 repeated by the next several objects made.